Applying a DNG's opcode lists is slow on big raw files, and phone files with several gain maps suffer most. For every row an opcode touches, the decoder works out a separate black level for each sample across the whole raw width. It repeats the colour-filter lookup, the black-pattern lookup and the column offset for each pixel, even though in the usual case a row's black simply repeats every few columns. Opcode application should spend far less time on black levels. The decoded output must stay the same, including for X-Trans sensors, black patterns, per-column offsets and multi-sample images.

Today `blackRow` fills `m_f.width` × spp floats for one raw row. For each column it adds the row base (black plus the row delta), the `cblack` pattern entry (indexed with `% ph` and `% pw`), the column delta, and, for mosaic data, the colour's `cblack` found through the X-Trans table or the Bayer `filters` bits. The opcode side calls this once for every area row it processes and sizes a scratch buffer of cols × planes per band. So every opcode pass, and every gain map in a lens-shading run, pays for a full-width black computation per row. Most of that work just reproduces a handful of distinct values.

The structure behind this is simple. Without `black_col_delta`, a row's black depends on the column only through the colour, which repeats every 6 columns for X-Trans and every 2 for Bayer, and through the pattern, which repeats every `pw`. The row's black is therefore periodic with the least common multiple of those two. I want `blackRow` to take a count and fill only the first `count` pixels. `applyOpcodes` should publish that period on the `OpcodeImage` as `blackPeriod`, or 0 when there is a column delta or the period grows past 64. The caller can then compute a single period per row. When the area's column pitch is a multiple of the period, every column it visits sees the same black, so one value per plane covers the whole row. Otherwise the caller still asks for the full width.

Inside `blackRow` I compute the per-colour level once per phase, for k from 0 up to the period, with vc = k − left_margin, which is what the old per-column code did modulo the period. I fill the row by cycling through that small table. The pattern and the column delta become separate additive passes, with the pattern walked by a rolling index instead of a modulo per sample. The spp > 1 branch keeps using `cblack[min(k,3)]` per plane. The pattern test (ph and pw nonzero, ph·pw ≤ 4098) has to match exactly between `blackRow` and the period computation. If it didn't, `blackPeriod` could claim a period that the values don't actually have.

Edge cases I need to handle. For non-mosaic images or small `filters` values the colour is always 0. The period is then 1 in `applyOpcodes` and 2 inside `blackRow`. Both are harmless, because an extra factor still divides correctly. The counting side takes the minimum of cols and the period, and starts at the first held column modulo the period, so a narrow buffer never reads past what was filled. With a column delta the period is left at 0 and every column is computed, the same way as now. One subtle point: the additions now happen in a different order (colour before pattern before column delta). If the row delta is fractional, float rounding could differ in the last bit from the old sum. The inputs are mostly integers, so I expect identical results, but it's worth checking.

The header comment and signature for `blackRow` change to take the count. The lambda in `applyOpcodes` forwards it. The opcode code has to adopt the per-row black struct with a column stride of 0 for uniform rows, and every transform that indexed black per column needs reviewing against that stride.

Tests should pin several things. For Bayer, X-Trans with odd margins, a 2×3 or larger `cblack` pattern, and spp of 3, the first `count` values from the new `blackRow` should equal the old full-row values. The published period should be 0 whenever `black_col_delta` is set or the lcm exceeds 64. Finally, a gain-map image decoded with a column pitch that is a multiple of the period versus one that is not should give the same output as before.